The FleetBoard headline test builds its board with ports listed in the same order as the radio numbers they end up writing. Because of that, it cannot tell whether the headline picks the lowest radio being written or simply the first port in the list. I want the test to use a layout where the lower-numbered radio sits on the later-listed port. That way, a headline that follows port order instead of radio number would fail the test.

TheHeadlineFollowsWhatNeedsTheUserFirst constructs the board with {"COM1", "COM2"}. COM2 writes radio 2 and COM1 later handles radio 1. Radio 1 is on COM1, the first port, so "lowest radio" and "first port" give the same answer. The rule the comment states, "the lowest being written", is therefore never tested separately. The simplest fix is to reverse the constructor's port list to {"COM2", "COM1"} and leave the status updates alone. Those updates address ports by name, so the radio numbers, phases and expected headlines do not change. Only the port order changes, and that is the variable I want to isolate. I'll add a short comment at the construction saying the lower radio is on the later port, so nobody "tidies" the order back.

PortText and PortPercent take an index, probably the position in the constructor's list. The assertions that meant COM2 used index 1 and now need index 0: the step-3-of-3 verify text for radio 2, and the -1 percent after the verify mismatch. I still need to read Headline and HeadlinePercent to confirm they choose by radio number and not by port index. If they choose by index, this test will now expose that, which is the point. Nothing outside the test should need to change for this.